When only part of an archive can be read, the summary card above the file table shows nothing wrong. It shows the same format badge, sizes and tags as for a healthy archive, so the user may trust a listing that is missing entries. The card should say plainly that the archive is damaged, and that notice must stay readable when the card is narrow. Hovering over the card should also show what the tools reported about the damage. Healthy archives should look exactly as they do now.

The card builds its tags in `tags()` from the archive info. Today that means Encrypted (orange lock), Solid (purple cube) and the volume count (blue stack), in that order. `setInfo` stores the info and sets the tooltip to the tag titles joined with " · ". Nothing in the card reads the new `isDamaged` flag or the `damageReport` text on `ArchiveInfo`, so a partly read archive looks the same as a whole one. The engine side now fills both fields from the readers' failures, so the data arrives. The card just never shows it.

I'll add a Damaged tag with the "exclamationmark.triangle.fill" symbol, the text from `S::t("Damaged", "Hasarlı")`, and `WindowStyle::red`. Order matters here. `layout()` starts with every `tagTitles` entry set to true and drops titles when the tags do not fit. From the test's expectation, I infer it gives up the later tags' titles first. Putting Damaged at the front should therefore keep its word visible longest, which is the point. The other option is a separate banner or a red border. That would mean new layout and paint logic, while the tag strip already handles widths, icons and colours.

The tooltip already starts with the tag titles, so with Damaged first it starts with "Damaged" for free. After that I append the tools' own words on a new line. I only do this when `isDamaged` is set and the report is not empty; an empty report would just leave a dangling newline. The report can be long, since it may hold several stderr lines, so I cut it with `left(600)` to keep the tooltip a sensible size. The report is a `std::string`, so it goes through `QString::fromStdString`. The window model also gains `isShownArchiveDamaged` and `shownArchiveDamageReport` for other views, but the card reads its own `info_`, so nothing else has to be wired for it.

Edge cases. An archive that is not damaged must keep exactly today's tags and tooltip. A damaged archive with an empty report gets the tag and a tooltip holding only the titles. Encrypted and damaged together give two tags with Damaged leading. For a narrow card, the first tag's title must survive.

While in this file I also reflow the one-line font and text helpers and the long `push_back` calls onto several lines, and drop a stray blank line in the includes, to match the formatter. None of that changes behaviour.

The test should use a narrow card, around 260 wide. With only encryption set, the tooltip must not mention Damaged and there is one tag. Then set `isDamaged` with a report like "Unexpected end of archive". Now the tooltip should start with "Damaged" and contain the report text, there should be two tags, and `tagTitles.front()` should still be true. The CLI JSON test also has to expect `isDamaged` and `damageReport` in the info keys, placed before `loadDurationMs`, with `isDamaged` false for a healthy zip.